The routine that turns a video file into a clip of an album, together with its add-to-album helper, is a free function sitting beside the video clips page. It is the page's own work, installed into the project library at startup. It should belong to the clips page type, so that callers, the registration and the tests reach it through the page.

Today the header of the video clips page declares InsertVideoFilesProc and AddVideoFileToAlbum as free functions after the class. RegisterProgramPages hands InsertVideoFilesProc to CDVDAlbumMovie::SetProcInsertVideoFilesFuncPtr, and the tests call both unqualified. I want them as static members of CVideoClipsPage. A static member, unlike a non-static one, still converts to a plain function pointer, so the library's setter keeps taking it without any wrapper or bound object. It also keeps the same signature, so the null checks on album, path and IsMovieAlbum stay as they are. I'll put the declarations in the public section with a comment saying this is the routine the program installs in the library, and update the file's opening comment to call it the page's routine.

Besides the header, the definitions need the CVideoClipsPage:: qualifier, the registration needs to name the qualified routine, and the tests need the qualified calls. AddVideoFileToAlbum calls InsertVideoFilesProc from inside the class scope, so it needs no change. The page's source file probably needs the album_movie header once it no longer gets it some other way. The existing test already pins down the behavior I must keep: null album or null path gives null and asks no question, and a file with no video gives null after exactly one "not supported yet" question.